Several places in the data layer each run the engine's integrity check on a database file and interpret its answer in their own way. One of them seals a file before handing it on. The check should behave the same everywhere and live in one shared place, so that no caller drifts from the others.

In CheckAndSeal I open the file, run "PRAGMA quick_check" through a TQuery, and collect every row that is not "ok" as a problem. If the list is not empty I join the problems with "; " and return them. Otherwise I switch journal_mode to DELETE and return an empty string. IsProgramDatabase runs the same pragma, but it accepts the file only when there is exactly one row that reads "ok". The compaction code also has its own PragmaValue helper for reading page counts. These are three copies of the same engine plumbing.

I want one shared helper, EngineCheckProblems(connection, TEngineCheck::Quick), that returns the problem list, with empty meaning a healthy file. I'll use it here and in IsProgramDatabase, and put ReadFilePages next to it for the compaction code. Here the joined message and the sealing step stay as they are. A test should check that a sound file gets an empty result and is sealed, and that a damaged file returns the joined problem text and is not sealed.